Every repaint of a meter pane and of the file viewer lays out the same unchanging text again: axis labels, statistics row labels, channel names and serials. It also fills the whole window white, even under a graph frame that is painted white anyway. Repaints should do less repeated work, and the pixels drawn must stay the same.

Today RenderWith fills rect() white and then draws the mode's content. In Graphic mode the graph's frame is drawn with a white brush over m_rcPlot, so the plot is filled twice. The labels, name and serial go through TextAt, and the graph sizes its cursor and "Loading File..." text with fontMetrics().horizontalAdvance, so every paint shapes text that rarely changes. I'll give the view, and the file viewer too, a per-object text cache, and pass it into CGraphRenderer::Draw through an overload. I keep the old Draw(painter) as a wrapper with a throwaway cache so other callers don't have to change. Statistics values change all the time, so they stay on TextAt.

FillBackground fills only the four margins around the plot. If the mode isn't Graphic, or the plot rect is degenerate or partly off the widget, it falls back to a full fill. The test has to pin down that cached drawing and widths match fresh TextAt and horizontalAdvance, pixel for pixel, across several font sizes and a single-byte µ. It should also check that a graph repainted from a warm cache matches one painted with a fresh cache, and that the cache stays within its capacity.